Opening a model through the v2 C API leaves Bailing-family models unready: the plain open returns a model without the Bailing-specific setup, so later calls cannot use it correctly. Opening any model by path through the C API should yield one ready for use, Bailing models included.

Right now tembrisol_v2_model_open calls tembrisol::v2::open_model(path) and hands the released pointer straight to the caller. Nothing Bailing-specific runs there, so a Bailing checkpoint arrives half-prepared. I want the C entry point to run the Bailing preparation on the freshly opened model before ownership leaves the unique_ptr. I hold the model in a local, call open_bailing_model(*model), and only then release it into *out. That ordering matters: if preparation throws, capi_guard reports the error, the unique_ptr still frees the model, and *out is not written.

I am not changing open_model itself, because preparation lives in the bailing area and I don't want the core loader depending on it. This means open_bailing_model must leave non-Bailing models untouched; I still need to confirm that in bailing/preparation.h and its source. A test should open both a Bailing and a non-Bailing model through the C API and check that both open and that a failed preparation returns an error without setting *out.